When the map mask for a large view cannot be allocated, the out-of-memory error escapes the map drawing code and nothing says why. The map drawing should fail gracefully instead. It should leave nothing stale cached and tell the caller, so the caller can report the lack of memory rather than crash or silently show no map.

Today viewMapMask builds a MaskCanvas of width x height, draws the lines and moves the bits into cache.mask. A std::bad_alloc from that allocation propagates straight out, through drawMapOnRaster, to whoever renders the view. drawMapOnRaster only knows two outcomes: 1 for drawn and 0 for no map. I'll catch bad_alloc around the canvas work and return null. Before that work I'll call cache.discard(), so a failed build can't leave the old key paired with a half-replaced mask. A later call must rebuild, not hit a stale entry.

The catch is that null now means two things. I keep viewMapMask's signature and have drawMapOnRaster tell them apart. It re-checks whether a map would be shown: map on, size at least 2x2, and a map loaded at the chosen level. If so, it returns shell::kErrNoMemory (-1). The header comments must say this. Callers of drawMapOnRaster probably need a look, to report -1 and not treat it as truthy. A test should force the allocation to fail and check that -1 comes back, that the cache is empty, and that a view with no map still gives 0.